The view now draws the toolpaths from reduced copies while it is being turned and draws them in full again at rest, but the frame benchmark cannot see any of this. It times only still frames, so there is no figure for what a rotation costs, for the first reduced frame, or for the frame after letting go. Its "first frame after the model import" figure also looks wrong, because the import now runs in the background. I want drag figures reported next to the still-scene ones, a correct import figure, and a way to run the scene as a dense three-axis raster via ORVANE_BENCH_RASTER_SCENE=1.

Today the frame section builds a scene from the five-axis sample scaled to ORVANE_BENCH_MOVES moves plus the million-triangle STL. It times repeated empty frames and scene frames, frame and paint separately, and one "first frame after the model import". It calls importFiles and then waits for a frame starting from a clock read after that call returns. The view now reduces the paths for every frame drawn while it is moving. The benchmark never moves the view, so it measures only the full-detail path and says nothing about interactive rotation.

The import figure has its own problem. The model is read by a background job, and until that job is collected the views stay frozen and each frame draws nothing. The frame I wait for is probably an empty paint, and the scene frames that follow may include the job's rebuild. So I take the start time before importFiles and call finishJobs on the frame so the job is collected inside the timed interval. Then the first frame really is the model's, and the steady frames after it are clean. I rename the report line to "model import to its first frame", because the figure now spans the import.

To time a drag I want to go through the view's own mouse handlers rather than call the front end's rotation directly. Those handlers set the moving state that selects the reduced drawing, and the release handler clears it. I add a helper on the program object that builds a QMouseEvent and delivers it with sendEvent, using the middle button, with the held buttons set to NoButton on release and MiddleButton otherwise. It times from the event to the swapped frame through the existing waitForFrame. The press returns zero times without waiting, since it probably does not schedule a frame of its own and waiting for one could stall.

The drag starts at a quarter of the view's width, halfway down, and steps 4 pixels to the right each move. The first move goes into its own figure because it builds the reduced copy, and counting it with the rest would skew the median. Then come `frames` timed moves, then the release, whose frame draws the full path again because coming to rest triggers an update. The report prints the drag frame and paint, the first drag frame, the release frame, the drag frame's ratio to the scene's frame at rest measured in the same run, and the frame rate while dragging. The wheel path, which comes to rest on a timer, is not exercised here.

The scaled five-axis sample may not be where the reduction pays off most. A dense three-axis raster, with many more points than pixels, is the telling case. With ORVANE_BENCH_RASTER_SCENE=1 the scene program is written by writeThreeAxisProgram at ORVANE_BENCH_MB instead. The header comment and the scene description line must then stop assuming a move count, so I build a describing string once and use it both in the input summary and in the heading of section (a).

This is a benchmark, not a test. Correctness of the reduced drawing, meaning that it stays within a pixel of the full path and is full again at rest, belongs in the GUI test that compares images. Here I only need to be sure each timed step ends on a real swapped frame and that the moving state is cleared on release, so the release frame measures the full redraw and the run leaves the view at rest before the document is reset.